On the NFC-e receipt (DANFCe), the SEFAZ consultation address under "Consulte pela Chave de Acesso em" is printed on one fixed-height line. Its font already shrinks to fit the roll width, but only down to a floor. An address still too wide at that size gets clipped or runs off the edge, on both the normal receipt and the cancellation receipt, where the caption and URL share the line. Customers then cannot read the address they need to check the note. When the shrunk text still doesn't fit, the address should wrap onto further lines so it always prints in full.

Today the address is printed by the same inline code in two places. In ChaveDeAcesso, when UrlConsulta() isn't empty, the code opens a 13-pixel band with Banda(13). It adds a centred Rotulo the full Largura() wide and calls TDFeReportFortes::DiminuirFonteSeNecessario(e, 5). PrepararCancelamento does the same with "Consulte pela Chave de Acesso em " joined to the URL, passing its local normal font. Neither sets the label to wrap or the band to grow. So once the font has dropped to the 5-point floor, the excess text has nowhere to go, and long state URLs, or the longer joined cancellation string, get cut off.

The fix needs two things together. The element needs QuebraLinha = true so it breaks the text. The band needs Cresce = true so it grows to hold the extra lines and doesn't clip them at 13 pixels. I keep the shrink-first behaviour, because a single line at a smaller size reads better than a wrapped one, and wrapping only matters after shrinking has bottomed out. I'm assuming the report engine measures shrinking against the single-line width before wrapping. That ordering still needs checking in DiminuirFonteSeNecessario and in how the element is laid out.

Rather than patch both copies, I pull them into one private helper, Consulta(texto), declared in the header with a comment, and call it from both sites. The cancellation path used its local normal font. The helper uses Fonte(Normal), which is probably the same font, but I should confirm that so the cancellation receipt doesn't change appearance. The empty-URL guard stays in ChaveDeAcesso. The cancellation call still passes the caption even when the URL is empty, as it does today.

A test should render both receipts with a long consultation URL at a narrow roll width. It should check that the band grows past its 13-pixel base and that the full text appears. With a short URL, the band should stay at one line. The other report changes happening alongside, such as growing contingency-notice bands and watermark flags, don't depend on this helper.